The FTP test server helper has two ways to write bytes: one for the control connection and a separate data-socket writer that takes its arguments in the opposite order. This makes tests awkward to read. Writing on the data socket should go through the same send call as control replies, given a descriptor.

At present, a test that writes to the data connection calls connection.sendData(descriptor, bytes). Control replies use connection.send(text). So there are two names for the same operation, and the argument order differs between them. In the RETR stage and in the 150 reply branch, the descriptor comes from acceptData() and the payload follows it. That reads backwards next to every send("150 go\r\n") around it. My plan is to let send take an optional descriptor after the bytes, probably defaulting to the control socket, and drop sendData. I prefer this to keeping sendData with its arguments swapped, because one entry point keeps the call sites uniform.

The helper class needs the matching change: send gets the descriptor parameter, and sendData goes away. Any other caller of sendData still needs a look. The bytes put on the wire must stay identical: 1000 'x' bytes in one test, and the given data in the other. The later shutdown and close on the descriptor stay as they are. The existing tests should pass unchanged, which pins down that nothing written has shifted.